When a new security database is set up and the user types a new alias name in the Open Security dialog, any name is accepted, including ones with line breaks, brackets or '='. The engine's configuration file cannot hold such names. The dialog should refuse these names and give the reason while the user can still correct them.

FormCloseQuery currently checks only two things: that the alias combo box is not empty, and, after that, that a password has been entered. A typed alias that does not match an existing entry (m_aliasIndex below zero) later becomes a section of the engine's configuration file. A name with a line break, a bracket or '=' would damage that file or be misread, and nothing here stops it. I will ask dbe::aliasNameProblem for a reason text and, when it returns one, show it with ui::showError, put focus back on cmboxAlias and keep the dialog open, the same as the empty-alias branch does. Checking at this point, before the alias is added, gives the user a message they can act on.

Aliases chosen from the list skip the check because they already exist in the file. Calling dbe::aliasNameProblem means the header dbe/aliasinfo.h needs to be included. Tests should cover typed names containing each of these characters being refused with the helper's message, and chosen aliases passing through unchanged.